The GUI test suites carry screenshot slots, such as the menu bar's, that only write image files and check nothing. They still run as part of every test pass. The suites should hold real assertions only, so that each test run verifies behaviour.

TestMenuBarView ends with a screenshots slot. It steps the view through several states and calls saveScreenshot at each one: signed out, signed in with no notifications, with a list of notifications, with a visible error and reconnect countdown, and with the account panel opened by clicking the avatar. Nothing in it is compared or verified. The states it walks through look like they are already covered by the assertion slots above it, for example the avatar and popover checks. The sign-in view's suite has the same kind of slot, and it goes along with this one.

I'm dropping the slot entirely rather than turning it into assertions. The other slots already test these states, so there is nothing to migrate. Afterwards I still need to check whether saveScreenshot, or any helper such as update or failure, is left unused elsewhere and should go too. The remaining slots are unchanged and stay the test for this view.